The index definition dialog has no way to say that scanned PDFs, whose pages are pictures of text, should be read by OCR, or in which languages. Users need that choice, kept with the saved definition. Language names that cannot be used should be refused with a clear warning.

Today IndexDefinitionDialog has a name, the item list, a popup menu and its buttons, the save and build buttons among them. The definition it saves carries no OCR setting, so an index over scanned documents ends up with nothing to search. I plan to add a checkbox and a languages field to the header, with ocrBox() and ocrLanguagesEdit() accessors so tests can reach them. The languages field stays disabled until the box is ticked. On load, the box is ticked when the stored languages are not empty.

I want one private helper, takeOcrChoice(), that both save() and build() call first. It passes the choice into the definition, letting the definition check the languages. If they are refused, it warns the user, puts focus back on the field and returns false, so nothing is saved. A test should cover several cases. A bad name such as "klingon" must be named in the warning and must leave the button at "&New". Saving "eng" must switch it to "&Modify". Reopening must restore the choice. Unticking OCR and then building must report that the change has not been saved.